Publishing a page to a host whose server refuses to rename a file onto one that already exists fails for every file that is already there, so updates can't go out at all. On any host, a replaced file also loses its permissions: the webhook's w.php, which holds a token and is kept readable by its owner alone, comes back with a new file's default mode. A replacement should keep the live file's mode and succeed on such servers too. It should never leave the name empty, except briefly if the app or connection dies mid-way, and the next publish should repair that.

Today `writer::replace` writes the whole file to a hidden temporary from `temporary_for`, then renames it over the target, and `discard` removes the temporary on failure, over a fresh connection if a stop was requested. That single rename is the only way the new content reaches its name. Where the server replaces by rename in one step, that works. Where it refuses to rename onto an existing file, every replacement of a live file fails and the temporary is thrown away. The temporary is also written with no mode given, so the server's default wins and the live file's mode is lost on every publish.

For the mode, the folder listing is the natural source. `remove_leftovers` already lists each folder once per command. I'll turn that into a `survey` that keeps, per folder, the listed files' modes, the subfolder names and the leftover temporaries. `replace` then passes the live mode to `r_.write`. A new file gets none, which probably lands at 0644. This needs `dir_entry` to carry an optional mode and the listing parser to read permission letters. `write` also has to accept a mode, so those pieces still need a look.

For the refusing server, I can't make the rename atomic, so I'll do the next best thing. If the direct rename fails, the live file steps aside to a hidden backup named by `backup_for` with the same tag as the temporary. Then the temporary takes the name and the backup is unlinked. If that second rename fails, the backup is renamed back and the temporary removed. I'll skip the side-step when a stop is requested, or when the name is a folder in the listing, because folders never move. I'll also skip it if the target won't move, in which case the first refusal is the answer. `discard` generalises to `undo`, which takes the steps to run, so the same fresh-connection-with-grace logic covers "unlink temp" and "put backup back, then unlink temp". `writing_now` marks both the temporary and the backup, so no other writer in this process takes either for debris.

The gap that remains is a break between the two renames. Then the backup and the finished temporary both stay. `survey` handles this. A backup whose target is missing is renamed back, its mode recorded for that name, and its temporary (same tag) unlinked. A backup sitting beside its file came from a cut just before the final unlink, so it is removed. Either way its temporary leaves the leftover list so it isn't unlinked twice. Because this runs on the first listing of a folder, any publish into that folder, of any file, repairs it.

Recognising a backup must be strict, since we delete or rename what we find. `backup_owner` takes the last ".old-", requires a leading dot, and pulls out the stem, tag and extension. It then accepts the name only if the tag is eight letters from `tag_alphabet` and `hidden_beside` rebuilds exactly that name. It also rejects a stem of `max_stem` or more, because a cut stem no longer names its file. So ".notes.old-v2", upper-case or short tags, and undotted names are ignored. Names such as ".a.old-b.old-abcdefgh.c" and "..htaccess.old-abcdefgh" still resolve. I'll factor `is_tag` out of `is_temporary_for` and lift 200 into `max_stem`.

Tests should pin down `backup_for`'s shape and `backup_owner` on those accepted and rejected names, including the 200-character stem. Against real servers, they should check that replaced files keep modes like 0600, 0755 and 0664 while a new file gets 0644. They should also check that a backup left with its file missing is put back by the next publish into that folder, and that one left beside its file is removed.